The region and interface-type codes are bare numbers scattered across the program. This file tests `REGION == 27` to switch Khabarovsk-specific behaviour in the vehicle registry window, and other files keep their own private copies of the same values. These codes should be named once and shared, so that every place that branches on the Khabarovsk region, or on the carrier-representative interface, reads the same definition.

In the `TFReestr_Avto` constructor, `region27` is computed by comparing `m_fdb.CurrentUser.REGION` with the literal 27, and it then drives the window's region-specific setup. Other places carry their own copies of this code. The scan act form has `kRegionWithoutDispatch = 27` and `kCarrierRepresentative = 2`, the start form has another `kCarrierRepresentative`, and the region list, vehicle card logo, registry edit dialog and test data all use bare 27. I am collecting these values into one shared header, `refdata/Domain.h`, and switching every user over at once, instead of adding yet another file-local constant here.

This file already works inside the `refdata` namespace context, because it uses names from `refdata/ui` without qualification. So I include the header and compare against `RegionKhabarovsk` unqualified. Behaviour must stay identical: `RegionKhabarovsk` has to equal 27. A test should pin that, and it should also check that `region27` is still true for a region-27 user and false for a Samara (63) user.